In the data grid, a larger font makes columns too narrow: dates and amounts get cut off. When a page opens with the current record far down the list, that row can end up hidden behind the totals footer or out of view. Column widths should grow with the font, and the current row should always be visible above the footer.

Today `applyColumns` and `setDataSource` pass each column's configured width straight to `setColumnWidth`. Those pixel widths only suit a font whose digits are about 6 pixels wide. I'll measure the average digit advance of "0123456789" in the view's font and scale each width by that ratio over 6, never below 1, so a small font leaves the given width as it is. Widths restored from a saved header state stay exactly as saved. The existing tests that compare against fixed widths have to compare against the scaled value instead. A new test should check two things: with a 24px font, a width of 65 becomes at least as wide as a date; with a 6px font, it stays 65.

The scrolling problem has two causes. The footer shrinks the viewport through its margins, but the base class sizes the vertical range as if the footer were not there. On top of that, a row that becomes current while the grid is hidden never gets scrolled into view. I'll switch both the view and the frozen overlay to per-pixel vertical scrolling, so that I can set the range myself from the header length minus the viewport height. I'll also record a pending scroll and carry it out in the layout step once the grid is visible and the viewport has a height. Doing it in `showEvent` alone is too early, because the grid does not have its size yet. A page test should move to the last record while the page is hidden, then show the page and check that the cell is inside the viewport and does not overlap the footer.